The SIMD constraint solver stores 16 bytes of slot offsets per row. One of those fields is pure padding, and another is a precomputed choice the product could make itself. The adding pass is bound by its loads, so each row's slot record should shrink to just its two body offsets.

Right now dgSolverRowSlots holds secondAdded, first, second and an unused field. It is aligned to 16 bytes. setupRows fills secondAdded with the spare slot past the island when body1 is static and body0 is not. The add lambda in multiply reads secondAdded and first in one offsetPair load. Every pass over the rows streams those 16 bytes, half of which the sweeps never use. I want the struct to be just first and second, aligned to 8, with the static_assert changed to a size of 8. That makes it one 8-byte load for everyone. The spare-slot choice moves into add: it reads first and second, then swaps a zero second for spare, computed from slotOffset(slots).

A select costs the load-bound loop nothing, while keeping the choice in memory costs bytes on every pass. That test is only correct if a row always has a movable body. Then a static second body implies a movable first, so I don't need to check body0. setupRows must stop building the four-field initializer. I also need to check that slotOffset(slots) in multiply equals the old spare, slotOffset(m_bodyCount). Other readers of secondAdded or the 16-byte layout need a look too. A test should pin that rows with a static second body still accumulate into the spare slot, and that the results match the previous layout.